The package diff groups each describe their records twice: once for how an item is shown when it exists on only one side, and again, field by field, for what is reported when it changed. In the tile image group, the segment fields are listed once to build a record and again to compare, so the two lists can drift apart unnoticed. I want each kind of item in this group to be described once, in one place, with the same per-field comparison and display rules as the other groups. The diff output for tiles and segments should stay exactly as it is today.

Today `segment_record` builds an object with address, memory_size, data_size, digest and flags. `segment_changes` walks the same five names by hand: `changed_value` for most of them, and a special case for the contents, which are compared with `same_contents` and reported as a pair of digests. `tile_changes` compares entry_point, command_address, diagnostic_address and image_bytes. It then uses `add_nonempty` to attach a positional diff of the segments, which is built from those two segment functions. Adding a field to Segment means editing two functions and keeping their order and names in step by hand. That duplication is what I want to remove.

The config-write and profile-plan groups are moving to a shared field-table description. It has per-field `member<>` entries, custom entries with a display lambda and an equality lambda, and `record_fn`/`changes_fn` to derive both callbacks from one array. I'll use the same shape here instead of inventing a local helper, so every group reads alike. `SEGMENT_FIELDS` lists the five fields in their current order. data_size shows `contents(s).size()` and compares data sizes. The digest entry shows `digest_hex(contents(s))` but compares with `same_contents`, so equality stays byte for byte rather than being judged by digest. `TILE_FIELDS` puts physical_tile first. Tiles are matched on that key, so it should never show up as a change, and the one-sided tile display stays the bare physical tile that `diff_tiles` already passes. The segments entry has no display and no plain equality, only a nested diff function that calls `positional_list_diff` with the segment table. Its trailing false is probably the flag that keeps it out of a one-sided record, the same way the profile step table uses it for long fields.

Some edge cases need checking. The old code dropped the segments key when the nested diff was empty. I need to confirm that `changes_fn` also omits an empty nested result; otherwise unchanged tiles would start carrying an empty segments entry. The data_size comparison now reads `a.data.size()` while the display uses `contents(s)`. Segment data now seems to be a wrapper with an `edit()` accessor, so I should make sure both give the same length, or a size change could be reported or missed wrongly. The digest pair must still come out under "a" and "b" keys, as `changed_value` produces.

Nothing outside this file needs to change for the tile group. `diff_tiles` keeps its key and one-sided display and only swaps `tile_changes` for `changes_fn(TILE_FIELDS)`. The field_table header has to be included.

Tests should pin the output byte for byte against the current behaviour. That means a segment added or removed, showing all five keys in order; a changed segment reporting only the fields that differ; a contents change of equal length reporting only the digest pair; a tile whose segments are identical carrying no segments key; and physical_tile never appearing in a change object.